Each Python entry point spells out its name, parameter names, defaults and docstring in separate places: the Signature, the `convert_or` fallbacks and a hand-written `$self` doc string. These drift apart, so `to_svg(dpi=200.0)` is stated twice. Each function's signature, defaults and documentation should come from one description.

Today `py_scene_to_svg` builds its Signature from the literal "to_svg", a name list of {"dpi"} and a required count of 0. It then hard-codes `dpi = 200.0` and falls back to it through `convert_or`. Separately, the header keeps `TO_SVG_DOC` with "dpi=200.0" typed into the text signature line. The method table repeats the "to_svg" string and the doc constant. Changing a default therefore means editing several places that nothing keeps in sync.

I'm moving the entry to a single `TO_SVG` EntryPoint that carries the name, the annotated parameter list "dpi: float = 200.0", the return type and a numpydoc body. The Signature is built from that, and so is the method table entry. The default then has to come from the Signature itself, so the call becomes a plain `convert(0, dpi)` and `dpi` is left uninitialised. That only works if `bind` fills in omitted optionals with their declared defaults. I need to check that it does, including for keyword-only calls. The histogram, range and animation entries get the same treatment. Tests should pin `to_svg()` and `to_svg(dpi=...)` to the same output as before, and should check that the `__text_signature__` and `__doc__` stay correct.